The profile lock file in the config directory is meant to be owner-only, but a lock file already left there by an older version keeps whatever mode the umask gave it. Existing lock files should end up owner-only too, without acquiring the lock ever failing because of it.

ProfileLock::Acquire opens the lock file with O_CREAT and mode 0600. That mode only applies when the file is newly created. An existing file keeps its old permissions, so a lock file from an older version may still have group or other bits set. My plan is to fstat the fd right after open. If st_mode & 077 is nonzero, I fchmod it to st_mode & 0700, which keeps only the owner bits. Working on the open fd rather than the path means I change the file I actually opened, and O_NOFOLLOW already keeps symlinks out.

Unlike the new OpenPrivateForAppend helper, which returns nullptr if fstat or fchmod fails, here I ignore failures. The flock works the same whatever the mode, and refusing to start over a permission tweak would be worse. The fix runs before flock, so a process that loses the race also tightens the mode; that is harmless. A test should pre-create the lock file as 0644, call Acquire, and check that the mode is then 0600. It should also check that a 0600 file stays unchanged and that the contention path still behaves as before.